When saving the terminal log fails, the tool shows only "File open error !". The user cannot tell which file was meant. The message should name the path that failed, so a typo or a missing folder is obvious. The communication dialog's message-log write should report the same way.

Today the terminal's OnSave opens the chosen path and, if that fails, reports a Stop box that says only "File open error !". The test for this in TerminalDialogTest queues a path under a folder that does not exist, then checks that exact text. It also checks that the terminal's lines are kept, starting with "Tx: ST?". The message is useless when the dialog picked a path the user didn't expect. So the report should start with the path, then a line break, then the old wording. The wording stays the same so the existing text is still recognisable.

The tests should keep the path in a local variable, so the same string feeds QueuePath and the expected message, path + "\nFile open error !". The Stop icon and the untouched terminal lines are still checked. The communication dialog's write test expects the same format. The shared helper that produces this text probably needs a look so both callers stay consistent.